The telemetry tests have grown overlapping cases. One test gives every field a distinct value to catch swapped offsets. A separate test fills every field with extreme values to check that the longest line reuses the line's existing storage, and it only checks the first few characters. The title test and the "other messages" test each deliver something and expect the worked-example line to stay unchanged. I want fewer, denser tests that keep all of this coverage and check the full longest line, so the suite stays quick to read and to maintain.

Today the fixture clears `LatestLine` in a `SetUp` under `protected:`. Then four tests overlap. `EachFieldLandsInItsOwnPlace` gives real fields 0.5 plus the index and integer fields -1000 minus the index, and compares the whole line. `TitleNeverReachesTheLine` delivers two worked-example messages with odd titles. `OtherMessagesLeaveTheLineUnchanged` loops over a small struct array of id and request pairs. `RebuildingTheLineNeverReallocates` asserts a capacity of at least 600. It then fills every integer with INT32_MIN and every real with -3.4e38 and checks that the data pointer is unchanged, but it only compares the first 17 characters against "v1.2,-2147483648,".

The distinct-values test and the reallocation test can be one test if the distinct values are also extreme. I'll use INT32_MIN plus the index for integers and -3.4e38 plus the index times 1e37 for reals. INT32_MIN plus n stays at eleven characters. The real values keep the same number of integer digits as -3.4e38 across the index range, because even the largest index leaves them around -1e38. So the line stays as long as the old worst case, and every value is still unique per field. Building the expected string with `std::to_string` also closes the gap where the old reallocation test checked only a prefix.

The values need care. The field is a 32-bit float, so the double I put in the expected string must be rounded to float first. Otherwise `std::to_string` would print digits the record can't hold. That is why the real value is cast to float before it is passed to `Field` and before it is formatted. I still take the storage pointer after delivering the worked example, so the test states that a real line's allocation already fits the longest one. I'll drop the explicit capacity bound: the pointer check is what matters, and 600 was an arbitrary number.

For the title and other-message cases, I'll build a const array of `Message` directly. It holds the two retitled worked examples plus the six id/request messages, and I deliver each one after the worked example. A plain index loop with a "case i" annotation replaces streaming the id and request. The count comes from `std::size`, which needs `<iterator>`. This only works if `Title` returns something a `Message` can be copied from, if `Deliver` can be called on a const message, and if the `Message` constructor has a default for the request argument. I still need to confirm all three in the test helper and adjust it if not. Because `Title` acts on a temporary, copying the result within the same full expression is fine even if it returns a reference.

Dropping `protected:` is cosmetic. GoogleTest calls `SetUp` through the virtual base, so a private override still runs. The `LatestLine.clear()` reset keeps each test independent.

The merged tests should pin down four things. Every field's value appears in its own comma-separated slot, in table order, with the trailing comma and newline. The longest possible line is built without reallocating. A title of any content, including one that looks like line text, never reaches the line. Non-data or wrong-request messages leave the previous line byte for byte. The worked-example and all-zero test and the short-message test stay as they are.